The walk's compact tree still spends memory on a full path string for every surviving node, even though almost every path is just its parent's path, a slash and the node's name. On large trees this repeated text is much of the tree's memory. Nodes whose path follows from their parent should keep only their name, and their path should be rebuilt when the tree is encoded or turned into the value form. The encoded document and the value tree must stay exactly as they are today, including paths under directories that could not be examined.

Today a child of the directory being walked is made with an empty path and marked kWaiting, so while it sits in scratch its text is only its name. When its directory closes, `adopt` allocates directoryPath, a '/' when needed, and the name in the tree's memory, and sets `textSize` and `pathSize` to that length. Coalescing means merged entries never pay for a path, but every survivor still gets its own copy of its full path. `path()` just returns the first `pathSize` bytes of `text`, and both the encoder and `toValue` depend on that.

The text a survivor gets starts with bytes its parent already has, which is why this costs so much. If such nodes keep only their name in the tree, a path can be rebuilt whenever the tree is traversed from the root, because each step already has the parent's path. There is no parent pointer and the record is held to 64 bytes, so building the path inside an accessor is not possible. Callers that go top-down have to supply the parent path instead. So I'm replacing `path()` with a `hasOwnPath()` check plus `ownPath()`, and adding a `childPath(parentPath, node)` helper.

I'm also replacing kWaiting with a lasting kOwnPath flag, set in `setText` whenever a non-empty path is given. It marks nodes that store their whole path: the root, and entries reached below a directory that could not be examined, where the path does not follow from the parent's. In `adopt`, a node without its own path builds no path. It only records `pathSize` as the directory's length plus separator plus name. The encoder still needs every full path length to size the document in advance, so `pathSize` keeps meaning the full path whether stored or not. Copying out of scratch now happens for every node still flagged kTextInScratch, and that flag alone is cleared.

Directories the walk enters also need to store only their names when they sit directly under the previous frame's directory. I'll add a private `isInParentFrame(path, name)` that checks length, prefix, suffix and the separator against the second-to-last frame's URL path. That lets an entered directory be created without a path when its path is derivable. Any other case falls back to storing the path, so a wrong answer costs only memory, never correctness. The separator logic has to treat a parent ending in '/', such as "/", the same way `adopt` and `childPath` do. Otherwise a root child would get "//name" or lose its slash.

Aggregate nodes must keep coming out with an empty path, and `childPath` checks for them before joining. I still need to check whether aggregates go through `adopt` and end up with a nonzero `pathSize`, since that would throw off the encoder's size estimate. `toValue` now passes each value's parent path into `valueOf`, and passes an empty path for the root, which has its own. The encoder also has to write child paths from the parent's path; its node accessors are changing alongside this.

The tests should check that the compact tree and its value form encode to the same document on every walk, and the test helper will do that. They should also check that every non-aggregate child's path equals its parent's path plus "/" plus its name. Cases worth covering explicitly are the root "/", a tree under an unexaminable directory where entries keep their own paths, and coalesced aggregates having empty paths.